When you quit during a push, a ctrl-C pressed in the short quiet wait before the "waiting for git…" notice appears is not caught by the program's own interrupt handling. It gets the default signal behaviour instead, so the program does not end the way it does once the notice is up. Ctrl-C should be handled the same way for the whole time after quit.

In `AppRuntime::run`, after the store closes, `executor_->waitForIdle(quietWait)` runs first. Only if that times out does `waitAfterQuit()` run, and that is where `InterruptSignal` is built and the SIGINT handler goes in. So during the quiet wait, ctrl-C gets whatever handler was there before. That probably skips the path that ends a remote push properly and says how it ended. I will build the `InterruptSignal` in `run` before the quiet wait and pass it by reference into `waitAfterQuit`. One handler then covers both phases, and the loop keeps calling `take()` on it. A second handler inside the function would leave the same gap, so I am not doing that. The destructor will restore the previous action directly when `installed_` is set instead of going through `release()`. I still need to check how `release()` is used elsewhere.

In the QuittingDuringAPushSaysHowItEnded workflow test, I will drop the explicit 20s bounds on `processWaitUntil` and use its default. I still need to confirm that the default gives the push-started wait and the hook-gone wait enough time. The test should still pin down that the server-side hook is gone after quitting.